The chip verbs of dmmctl (load with a line index, field with an optional value) check a typed number only for its form, not its range. A number that is out of range is then passed straight to the bench. The wanted behaviour is the same for every number dmmctl reads: it is refused the way the windows refuse it, before any board is touched. The message names the option and what it accepts, and the exit code is 105. Hex and other typed forms are still accepted.

Today LoadVerb stores INDEX as text. CliNumber only checks that the text parses, and Run parses it again with ParseCliNumber, ignoring the return. Any whole number, negative or huge, reaches LoadChipDescription. FieldVerb does the same with VALUE. It treats empty text as "just read" and would silently read instead of write if the second parse failed. The shared header is replacing ParseCliNumber and CliNumber with transforms built on the core's readers. So these options have to change, and I want the parse done once, at the option. With a Whole transform over headless::kChipLineRule and kFieldValueRule, the text becomes plain decimal. index_ and value_ can then be ints, and Run uses them directly.

For the optional VALUE I use a sentinel: value_ starts at -1 and a write happens only when value_ >= 0. I could use count() on the option or an optional member instead. The sentinel is only sound if kFieldValueRule refuses negatives, so I still need to check its lower bound. I also need to check that its upper bound fits in an int. The width of a particular field can't be judged until the chip is loaded, so that check stays in AccessField, and a comment says so. Tests should cover four cases. "0x5A" loads line 90. An index outside the rule is refused with exit code 105 and the bench is never touched. field NAME with no value only reads. field NAME 0 writes zero.